Two paths on the Recipes page have no test coverage. The first is editing an existing recipe's number of serves. That edit should be saved to the recipe description table and shown on the main form. Every nutrient's per-serve value should then equal the total divided by the new serve count. The second is running a Simple Search from the ingredient dialog during new-recipe creation. The Foods page should then show that search as the active listing: the right tree node, the right label, and exactly the foods matching the keyword. Without tests, regressions on these paths would go unnoticed.

The recipe page tests already cover cancelling a recipe and deleting one. I can find no test that saves an edit to an existing recipe and checks what follows from it. The test clicks the "Salad" node under "Recipes Types" and the current recipe is "Garden Salad". So I can open the edit wizard with BtnEditRecipes through the existing throughWizard helper and type "4" into DBEditServes. After that I check four things. The stored "Number of Serves" for R_ID 2 should read "4.0". The tree selection should still be on Salad. DBEdit2 should show "4". Every row of tblRecipeNutrientData should have Serve_Val equal to Nutr_Val divided by 4. I compare with a tight tolerance instead of exact equality because these are floats. I also assert the nutrient set is non-empty first, so an empty set cannot pass the loop without checking anything.

The R_ID 2 literal probably belongs to Garden Salad in the fixture data. The ASSERT on currentRecipe guards that the edit targets the recipe I think it does. I use ASSERT there, not EXPECT, because a wrong recipe would make every later check meaningless. The serves check reads the stored database rather than the on-screen field. That shows the value was actually posted, not just typed.

The second test belongs in RecipesPageAndFoods, because its effect shows up on the Foods page. It sits next to the existing test in which a group is deleted in the ingredient dialog. The dialogs are modal, so I have to nest the expectations. The new-recipe wizard clicks BtnNext and then BtnCreate, which opens DialogIngredientEdit. Inside that, I queue an expectation for DialogSimpleSearch that types "cheese" and presses Return. Then I open PopupMenu1 from SpeedButton1 and click the SimpleSearch1 action at its geometry centre. Clicking the real menu item is closer to what a user does than triggering the action directly, and it checks that the menu is wired up. I then cancel the ingredient dialog that BtnCreate opened.

A few edge cases matter here. dialogs.allUsed() has to hold, or a dialog never opening would silently skip the checks. The label text "Simple Search : cheese" keeps its exact spacing, and I leave the form's LabelActiveDispalyFoods name as it is. The expected food rows come from storedFoods with a LOWER("Desc") LIKE '%cheese%' filter. That assumes the search is case-insensitive and matches substrings, which I should confirm against the search implementation.

If either test fails, the fix probably lies in the code that recalculates per-serve values or in how the ingredient dialog passes a search result back to the Foods tree. Either would need a look in the non-test sources. The tests themselves pin down the outcomes: the persisted serves, the per-serve arithmetic, the selected node path "Simple Search"/"cheese", and the filtered list.